A save of the action list is supposed to leave either the old list or the new one whole, even if the process ends partway through, and the next save is supposed to clear any leftover temporary file. Today nothing shows that this holds. Tests need a way to end a saving process at each file-changing step, so the claim can be proven step by step.

Today SaveBytesReplacing writes the bytes to a temporary file next to the target through WriteTemporary. If a temporary is already there, it deletes it and tries again. It then copies the target's identity onto the open handle when the target exists, and renames the still-open handle over the target in one step. The comments explain why each step is safe, but no test can end the process between steps. I want one hook point that a test can use to kill the child process, and it must do nothing when no hook is set. So I call SaveStep before each platform call that changes files: the first WriteNewFile, the DeleteFileW of a stale temporary, the retry, CopyFileIdentity, and RenameOpenFile. I call it once more after the rename, so the last step also ends the process.

I prefer this over mocking the platform calls because the real calls still run. WriteNewFile gets the same points around its write, and that happens elsewhere. A test should run a list that grows, one that shrinks, and one with a leftover temporary. At every step the list must load as the old count or the new count. Once the save runs to its end, a fresh save must leave only the list file.